The picture reader checks width and height only one side at a time. A small file at one bit per pixel can therefore declare a picture that decodes to gigabytes. Pictures whose total area is too large should be refused like other unsupported files, so that a tiny file cannot exhaust memory.

ReadPicture takes the absolute height as side, mapping INT32_MIN to 0. It rejects unsupported depths, and it rejects a width or side that is below 1 or above kMaxPictureSide, which is 16384. The limit is per side, so 16384 by 16384 still passes. At one bit per pixel that header fits in a small file, yet the decoded bitmap would probably be far larger. I add a limit on total pixels next to kMaxPictureSide, set to 2^24, and update its comment so it talks about the whole area, not just each side.

I compute the product as a 64-bit value, m_nWidth times side. In plain int, 16384 times 16384 is exactly 2^28 and fits, but I widen anyway so the check cannot wrap. The new condition runs last, after both sides are known to lie between 1 and the side limit. Tests should pin down that a 4096 by 4096 picture is accepted, that 4097 by 4096 is refused, and that a negative height (top-down) is judged by its absolute value.